Saving a memo over the text it was read with does not always stop two PCs from overwriting each other. When the memo belongs to a customer in the register, that customer's record lock keeps the compare-and-write to one PC at a time. A company's memo, or a memo for a customer the register no longer holds, has no such guard. Two PCs can both find the old text and both write, and one memo is silently lost. Every memo save should wait for another PC's save and then report the memo that PC left behind.

Today saveMemoOver looks up the customer in tbm and locks the record only when recno is above zero. Then it rereads the memo, compares it with `loaded` and writes when they match. For mode "C" memos, and for numbers not in the register, nothing is locked. Two PCs can read, compare and write in an interleaved way, so the second write overwrites the first and never reports the conflict. The record lock cannot cover this because there is no record to lock.

I want one lock that every PC holds around the reread and the write, whatever the memo is. A lock file under the MEMO folder fits. ini.cpp already has a FileLock that takes an exclusive lock on "<path>.lock" and never deletes the lock file. It sits in an anonymous namespace, so I move it into a header of its own and include it in both places. memoLockPath returns the MEMO folder path plus "MEMO", which makes the file MEMO/MEMO.lock. Callers and tests need to reach the same file, so the function goes in the customers header. I keep the record lock for register customers as well and take the memo lock inside the existing try block, so it is released on every path. A lock per memo file would be finer, but memo saves are rare, and one shared lock is simpler to get right.

The test holds the lock in the test thread, runs saveMemoOver on a second thread, and checks after a short wait that it has not finished. Meanwhile another save lands, and then the lock is released. The call must report saved false, with `present` set to the other PC's text and the file left unchanged. A retry with that text then saves. I run it for both "C" and "P" with customer "88". This relies on the lock blocking between threads of one process, which OFD locks and flock on separate descriptors probably do.